A page in the reader can send a JSON message or value nested so deeply that processing it exhausts the stack. It can also send a failure text so long that the widget laying it out freezes. Deep input should be refused cleanly, and page texts should be shortened before display.

Today `fromChannel` re-serialises a web channel value into a one-element array and parses it with no bound on depth. The JSON library's recursive copies and comparisons can then overflow the stack on a value nested hundreds of thousands of arrays deep. `BookCoordinator` also passes a failure message straight to `bookFailed`, whatever its length. I want the depth check to run over the raw text before any parse, using the bracket counter and limit already planned for stored JSON (`jsonNestsDeeperThan`, `maximumJsonDepth`). I also want a `parseMessage` that returns a discarded value when the check fails, so callers keep their existing handling of discarded values. In `fromChannel` the limit is one level higher to account for the wrapping array.

For text, `shownText` decodes only as many leading bytes as can hold `maximum + 1` characters, at four bytes each. That way a text of many megabytes is never decoded whole. The result is cut to at most `maximum` characters, the last being an ellipsis, and the cut must not split a surrogate pair. Tests should pin both behaviours: a huge failure message comes out exactly `maximumShownText` long, keeps its start, and ends with the ellipsis; deeply nested input is rejected without a crash.